When the connect flow asks the device for its info, the fixed time it allows for an answer starts before the request has even gone out. On a busy machine, link startup and writing eat into that time, and a present device gets judged absent. The device's answer time should start only once its request is actually on the wire.

Right now connectAndReadAll calls requestDeviceInfo and then goes straight into waitMs(waits.afterConnect). Whatever time the link spends first is taken out of the device's window: the worker has to pick the request off the queue, take the transaction lock and write the frame. IPROTOCOL can only say isIdle, which also covers the reply and the listeners, so waiting for idle would swallow the very answer time being measured. What I need is a narrower question: is a request of a given command still queued, or held by the worker with its frame not wholly written? I'll add hasUnsent(filter) to the interface. The protocol tracks it with a currentSent flag under queueLock, set by markSent once the write finishes.

Next to waitForIdleLink goes a waitUntilSent helper that polls hasUnsent and waits with events. It returns true when the protocol is null or nothing of that command is left unsent. It returns false at its limit, or when waits end. The connect flow caps it at a second and then carries on as before regardless. The test holds the transaction lock so the request stays unsent after leaving the queue. With the lock held, a short waitUntilSent should fail and no frame should be written. After unlocking, it should succeed with one CMD_CONNECT frame written, and a zero-limit call with nothing in the link should return true.